Every generated file holds a single tone today. For interval or sequence listening exercises, users want a file to hold several tones one after another, with a chosen silent gap between them. Each later tone should sit a set number of cents from the one before. The answer key should list every pitch in the file. This should be settable from the options panel in the window as well as from the command line.

Each Tone today carries one pitch, plus an optional sweep end. The answer key records that single pitch, and checkedSeconds measures one tone's length. To hold several tones, a Tone needs the pitches that follow the first. Its file length has to count each tone plus the gaps between them. The length check has to guard that whole file against the one-day and 4 GiB limits, not just one tone. shapePitches is where later pitches belong: each is the interval from the one before, going down when the sign is negative. A sweep cannot sit in a multi-tone file, so that case is refused with its own message. The options panel probably needs tonesPerFile and gap fields, saved under their own keys.

This test pins the window path. I set tonesPerFile to 2 and gap to 100 ms, make one file, and check two things. The key's pitch column should split on ';' into two pitches. The decoded WAV should be 0.6 × 8000 samples long, which probably means two default-length tones plus the gap at the default rate; I still need to confirm those defaults. The test is registered among the private slots.